The fade-to-menu request, the screen-shake amplitudes and the entering/leaving-planet flags are shared by the whole game class. A level's scripts can leave them set for the next level, and tests must reset them by hand. They should belong to the running game and start clean at every level start.

Right now p_fade_to_menu, p_screen_shake, p_entering_planet and p_leaving_planet write to static members: OrvaGame::endFadeRequested, shakeX and shakeY, enteringPlanet and leavingPlanet. Statics outlive any level start, so a screen_shake(40, 40) or a leaving_planet() in one level can still be in effect in the next. The test fixture has to zero enteringPlanet, leavingPlanet, shakeX and shakeY itself. The header is moving to instance data grouped in base structs (ShipState, ViewEffects and the others), so these values become ordinary members that the level-start reset can clear along with the rest.

In this file each play function then reaches the game through gameOf(L), the helper the other functions already use. Functions that took an unnamed lua_State* need the parameter named L before they can call it. The other callers that read these values, such as preUpdate's fade check, the shake step and the tests that used OrvaGame:: statics, have to switch to the instance; the play-API tests can use OrvaGame::instance(). A test should run each of these script calls, enter the level again, and check that every flag is false and both shake values are 0. The fixture's manual resets can then be dropped.